Verify and inspect on a whole tree still list every folder twice. The tree walk already reads each folder's entries, and today only Preview and Apply pick those listings up. Verify, and the inspect stage, ignore them and list every folder again while counting visible-extension files. On large homes that doubles directory reads for no benefit. Verify and inspect should reuse the walk's listings when the walk was done for them, and each folder should be listed only once. Apply's closing audit should also stop choosing the metadata stores a second time, since its plan has already chosen them.

Right now `verify(const FolderList&, warnings)` resolves the folders and builds its own `MetadataStores`. It then hands `FolderAudit` the scanner, the layout, the scope and the stores. Per folder, the audit calls `m_scanner.visibleExtensionCount(canonical, &found, &m_stores)`, which lists the directory from scratch. `expandTrees` with `keepListings` stashes the walk's listings in the mutable `m_walkListings`, but only the plan consumes them. A tree-wide verify or inspect therefore pays for every folder's listing twice. Apply's closing audit also calls the public verify, so `metadataStores` runs again. With `auto` that means reading the configuration and the folders once more.

My plan is to split verify. The public overload resolves the list and takes the walk's listings with `std::exchange(m_walkListings, std::nullopt)`. Taking them that way guarantees they serve only this one audit and can't leak into a later stage. It then forwards to a private overload that accepts the list, prebuilt stores and an optional `FolderListings*`. Apply can call that overload directly with its plan's stores. `FolderAudit` gets a `FolderListings*` member and passes it on to `visibleExtensionCount`, which gains a matching parameter defaulting to null. Inspect gets the same treatment: it exchanges the listings out of the engine and gives them to `inspectFolders`.

I prefer a pointer passed down the chain over having the scanner reach into the engine's member. Keeping the scanner stateless with respect to the engine matters, and the pointer makes ownership per call obvious. `take` removes the entry it returns, so each listing is used at most once. Any folder the walk skipped, or that didn't fit under the byte limit in `keep`, simply gets listed as before. At the same time the listings switch to `platform::PackedEntries`, which `keep` stores as-is and `take` moves back out. Because the packed entries don't come in sorted order, the walk now sorts the subfolder names itself. The scanner's helper returns `FileNames` in listing order, and its notes follow the order of those names. I should check that callers which need sorted output still sort.

Tests need to cover a few cases. A tree verify after `expandTrees` with `keepListings` should produce the same report as one without kept listings. A second verify should find `m_walkListings` empty and do its own listing. A folder that exceeds the listing limit should still be audited correctly. Apply's closing audit should produce the same discrepancies as a standalone verify, and inspect on a tree should match its output without listings. A damaged record should still land in both the problems and the warnings.